The print command's closing summary says things like "Printed 21 items on 2 pages in 1 document." The document count means little to someone who asked for a single PDF, and envelopes report "2 documents" even though everything lands in one file. Worse, when an address line is too long for its label or envelope and gets printed smaller to fit, nothing is said. The user only finds out by inspecting every page. The summary should drop the document count and say how many lines were printed smaller, naming the entries they belong to, so the user can check those.

Today the print command ends with a count of items, pages and documents. The small-labels run reports one document and the envelopes-by-group run reports two, yet both tests read back a single PDF. So the document figure describes the internal job, not what the user received, and it should go. The summary should instead report what matters after a run: lines that had to be made to fit. The PDF surface needs to count, against its set line end, how many lines it shrank and how many it had to cut. I expect to test that separately. Print a short line, a line a little too long for two inches, and a run of eighty W's, and check the running count moves from nothing, to one shrunk, to one shrunk and one cut.

I considered listing every offending line's text, but the names of the entries are what the user can act on. So the summary names whose lines they were, in parentheses and separated by semicolons, e.g. "(First, One; Second, Two)". Each entry's lines need attributing to it as they print. That probably means noting the surface's counts before and after each item and recording the item's name when they grow.

The grammar has to follow the numbers. It should say "1 item on 1 page" and "1 line was printed smaller to fit", and switch to plural forms and "were" above one. When nothing was shrunk, the summary stays a single sentence, as the small-labels and envelope tests expect. I still need to decide how cut lines are worded. The cases I am pinning down only exercise shrinking, so the cut count needs a look to make sure it is reported and not silently folded in.

For tests, I update the two existing summaries to the shorter form. In the start-at test, the labels starting at 19 must give "Printed 3 items on 2 pages. 2 lines were printed smaller to fit (First, One; Second, Two)." The single envelope with a long special line must give "Printed 1 item on 1 page. 1 line was printed smaller to fit (Third, Three)." Comparing whole strings pins the order of names, the singular forms and the trailing period.